The atomic file writer cannot tell a temporary file left behind by a killed run from one that another process is still writing, so cleanup in a folder cannot be done without risk. Commit's documentation also says a failure leaves the target untouched, which is not true when only the folder sync after the rename fails. Decrypting beside an existing file needs a way to place a result only if the name is still free, or under a different name. Names that a wipe moves aside must be skipped by folder walks just like temporary files.

Today Open makes a hidden file named with the temp prefix and a random suffix from an inline generator, using O_CREAT|O_EXCL. Commit fsyncs, renames over the target and syncs the folder. Nothing marks a temporary file as alive, so a later run that finds one cannot know whether to remove it. I want each temp file held under an exclusive flock from creation until it is renamed or removed; an unlocked one is then a leftover. There is a short window between open and flock in which a cleanup pass could take the new file for a leftover. So after locking I compare the inode of the descriptor with what lstat returns for the path, and if they differ I retry with a new name. Open also asks for the folder's leftovers to be finished once.

Commit's comment has to be honest. When the folder sync fails after the rename, the target already holds the new contents, and the caller gets false with the error. SyncFolder must keep errno across its close so the caller can see why. I add CommitWithoutReplacing, which fails with EEXIST instead of overwriting. I also add SetTarget, so a caller can pick a name beside the existing file, such as "doc (2).txt", and commit there. Both commit paths share a private Finish(replace). The random suffix becomes RandomNameSuffix so the wipe code can use it for its own hidden names. IsTempName also accepts kWipePrefix, so folder walks skip sources that a wipe moved aside.

Tests inject failures through the overridable system calls. If the file fsync or the rename fails, the target stays "old". If only the folder fsync fails, it becomes "new". In each case Error is EIO and no temp file is left. A second test covers CommitWithoutReplacing leaving someone else's file intact, then committing under a new name set with SetTarget.